Several long expressions in this file, and in the manifest formatting code elsewhere, are wrapped in a way the project's current formatter settings would not produce. Running the formatter over the tree yields spurious rewrites. The code should match the formatter's output exactly, so formatting runs come back clean and real changes are not buried in reflow noise. Behaviour must stay identical.

Right now `AreaRelease` splits the `platform::GetProfileString` call for the AutoPatch.ini lookup, and aligns its arguments under the opening parenthesis of `GetProfileString`. In `SignArea`, the comment string that goes to `signing::SignMessage` breaks partway through its chain of concatenations, with the continuation aligned under the right-hand side. The formatter, probably now running with a wider column limit, does it differently. It breaks once after the outer open parenthesis or after the `=`, then keeps the whole inner expression on a single indented continuation line. I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on later runs. A similar reflow, breaking after the `=` but spreading the expression over two continuation lines, hits `FormatManifest` in the manifest code, so I am doing that file in the same pass.

The only risk is a silent change to a literal. The manifest text and the signature comment have to stay byte-for-byte the same, because signatures are computed over them. That means every string piece, the tab separators, and the order of concatenation must be kept exactly. The existing manifest-format and signing tests should pass without any edits. A formatter check in dry-run mode should then report no differences for these files.